When a job file cannot be written, the message quotes the operating system's reason in the middle of our own sentence. On Windows that reason already ends with a full stop and a line break, and under wine with a full stop, so the user sees a doubled full stop or a sentence broken across lines. The reason should read as part of one sentence that ends with exactly one full stop. Save's other refusals (line breaks in a value, characters the code page cannot hold, text that does not read back) should name settings the way the user knows them.

At present, when `SaveJobFile` fails to write, it builds "The job file \"%1\" could not be written: %2. The file was left as it was." and fills %2 with `file.errorString()` as it is. On Linux the system gives something like "No such file or directory", and the sentence reads well. Windows gives "The system cannot find the file specified.\r\n" and wine gives "File not found.". Pasted before our own full stop, these produce ".." or a line break in the middle of a sentence. The cause is that the system's text is treated as a bare phrase when it is really a finished sentence.

I want one small helper, `systemReason`, that trims trailing whitespace, including CR and LF, and then drops one trailing full stop. Reading and writing can then share it, because the loader shows the same kind of message. I prefer this to stripping at each call site or changing our template to leave out its own full stop. Our sentence should always own the final full stop, whatever the platform says. The edge cases to pin down are the three forms above: no stop at all, a stop, and a stop followed by "\r\n". Each should come out as the bare phrase. It is worth checking that a reason ending in "..." loses only one stop. Probably nothing real does that, but the helper should not eat more than it must.

Separately, the problem texts that Save can return now take the setting names shown to the user, passed in as `SettingNames`. `jobLineBreakProblem`, `jobEncodingProblem` and `jobReadBackProblem` all describe a specific setting, so they need the names to speak about it the way the user sees it. I thread `names` through `jobSaveProblem`, `EncodeJobFile` and both `SaveJobFile` overloads. The overload that works out its target from `QDir::currentPath()` passes it on as well. Callers have to follow. `saveJobCommand` takes and forwards `names` to both its `EncodeJobFile` pre-check and its `SaveJobFile` call. The signatures of those problem functions themselves still need a look to confirm they take the names in that order. The wine test calls `SaveJobFile` with three arguments, so it probably needs a names argument or a default, and that needs checking.

For tests, I pin `systemReason` with rows for Linux, wine, and Windows with its line end, each comparing the exact result. On the read side, the unreadable-file test should check the exact start of the message and that it ends in exactly one full stop, not two. Those two checks together pin the fix rather than only the path being present.